The X build writes scaled rows straight into the memory behind Allegro's X screen and then calls a private function of Allegro's X driver to show them. That ties the game to Allegro's internals. Scaling to the screen should use only Allegro's public interface, on every system.

Today scaleRows asks writesScreenRowsDirectly whether it may write through screen->line. On X it answers true for GFX_XWINDOWS and GFX_XWINDOWS_FULLSCREEN, and the rectangle is then shown with showScreenRect, which calls _xwin_update_screen. That function is declared by hand as extern "C" and is not part of Allegro's API. A build against another Allegro, or a shared one that keeps the symbol private, probably fails to link or behaves in ways nobody has checked. The Windows side already returns false and has an empty showScreenRect, so the direct path exists only for X.

I am dropping the direct path altogether rather than guarding it more carefully. Every row then goes through bmp_write_line, and Allegro's X screen pushes the rows to the server itself. That costs one put per row on X, and I accept that. Both declarations leave the shared header, and both system files lose their definitions. The header comment changes to match. The _mm_sfence stays. A test should show that scaling into a memory bitmap and onto the X screen gives the same pixels.